The Linux build cannot gain the network capabilities the VPN needs. requestAdminPrivileges and setCapabilityOnPath always answer false, and getExecutableCapabilities reports that it is not available. Users can never grant the engine what it needs from inside the app. These calls should do real work and report real results.

Today the method table stubs these calls. HandleRequestAdminPrivileges and HandleSetCapabilityOnPath log that the feature is missing and return BoolResponse(false). HandleGetExecutableCapabilities returns NotAvailableResponse. HandleCheckAdminPrivileges asks PlatformService::HasNetworkCapabilities directly. I will put all four on VPNManager, beside the other handed-over calls, so the privilege logic sits with the rest of the VPN state.

Elevation and setting a capability probably wait on an external prompt or process. Answering inside the handler would block the main loop and freeze the UI. So those two requests run on a detached worker thread. Their answer goes back through the main loop, and the handler returns nullptr. The check and the capability query answer at once. The handlers keep the path validation through CheckMapString, so a missing path is still refused before any work starts. Tests should cover two things. Each deferred call gets exactly one response, even when the helper fails. A missing path still gets the same refusal as before.